The morph can be exported as a PNG image, an MP4 or GIF clip, or a folder of frames, but never as a 3D model. Users want to export it to a .glb file. The file should hold one whole cycle as glTF and keep the colours, view and turntable currently shown. That way the morph can be viewed in other 3D tools instead of as fixed video.

Today the morph export in ExportControl::Export_Morph always works frame by frame. It counts cycles × kStageSteps × stages frames and renders each behind a progress dialog, so the target can only be an image, a clip or a folder. A .glb target needs no rendering at all. I'll branch on the target's extension before the frame count and write the glTF at once. The geometry comes from the sequencer itself. The colouring, turntable state and angle, camera and aspect come from what the view shows now. This header gains a free Write_Morph_Glb beside the other writers. It takes the sequencer, the glTF settings and the target, and reports through `message` whether anything was written or why not. The file is written whole or not at all.

ExportControl needs the current colour mode. I'll give it a Colour callback wired from Form1, and update the ExportSettings comment and the Form1 doc comment. Models of different patch layouts can't share morph targets, so that case must be refused with an error and no file left behind. The test should pin down several things. Export completes with no progress dialog. The status names the target and the model and step counts. The file starts with "glTF", carries the colouring, and has no turntable animation when not turning. The mixed-layout case fails, the status equals the error, and no file exists.